The still cache keeps two names for one job. Its public entry for starting background decodes of upcoming stills only forwards to a private helper that does the work, and the cache's own lookups call that helper. Anyone reading or debugging lookahead has to follow an extra hop, and the two names could drift apart. I want the public `decodeStillsAhead` to be the one place that does the work, used both by callers outside and inside the cache. How many decodes run, which stills they cover and when they start must not change.

Today `decodeAhead` lives in the file's anonymous namespace. It works out the limit as the larger of 2 and `hardware_concurrency()`, minus one. It reads the current standard's `highDefinition` and the state's `stillPixelLimit`, turns the following paths into keys, and pushes `std::async` decodes of `hx::decodeStillFile` into `ahead()` until that limit is reached. `cachedStill` and `stillImage` call it directly. The public `hx::decodeStillsAhead` is a four-line wrapper that just calls it. Nothing is wrong with the behaviour. The layer is simply redundant.

My plan is to close the anonymous namespace just before that function and open `hx` there, rather than just after it. I then rename the function to `decodeStillsAhead` and delete the wrapper. Inside `hx` the `hx::` qualifiers on `currentStandard`, `state` and `decodeStillFile` become unnecessary, so I drop them. The helpers it relies on, `ahead()`, `aheadOf` and `keyOf`, stay in the anonymous namespace above it and remain visible in this translation unit. I could have kept the private name and pointed outside callers at it. But the public name is what other code already calls, so keeping that name means no caller outside this file has to change. The parameter is now called `following` rather than `paths`. A header declaration naming it `paths` still compiles, but it is worth a look for consistency.

Every call site inside the cache switches to the public name. That covers the hit path in `cachedStill`, both of its miss branches, and the fresh-decode branch of `stillImage`. The branch in `stillImage` that collects an already started decode still does not start more lookahead. I am leaving that as it is, since changing it would alter behaviour and that is not the point here. The function now has to be defined before its first use or already declared through the header. The header declaration should cover it, and I should confirm that it does.

A test should pin down that behaviour is unchanged. Calling `decodeStillsAhead` with more paths than the limit starts no more than that many decodes, and repeating a call does not queue keys that are already in flight. A `cachedStill` hit or miss should still trigger the lookahead for the following paths.